Whether an archive path lies inside the device root is decided on the path as written, not where it really resolves. A link in the device root that leads out counts as inside. Decide by real location, and make the other places that resolve paths judge alike.

Today liesInDeviceRoot normalises the given path only lexically. It then checks it with pathLiesWithin against both the device root as given and the root's weakly_canonical form. The root gets resolved, but the archive path never does. So a link inside the device root that leads elsewhere is still judged to lie inside, and a path whose links lead into the root is judged by its spelling.

Three places roll their own weakly_canonical wrapper, each with a different fallback. KSDeviceRootCheck's real ignores the error, so it probably yields an empty path. KSBubblewrap's realPath returns the input unchanged. I'll add FileManager::realPath, which falls back to the lexically normal path when resolution fails, for example on a link loop. I'll also add FileManager::liesWithin, which resolves both sides and compares component by component, so "/a/device-data" is not within "/a/device". liesInDeviceRoot, checkApart and KSBubblewrap then use these, and the unused filesystem and Strings includes go.

A test should put a folder named "<root>-sibling" beside the root. A link in it must be refused with kInvalidArchivePath before dpkg runs, and a plain copy there must be read and installed.